The game-over test for a person's click on the message button depends on exact clock values. It assumes the wrong answer's message appears at a known time and that the restart is due at 11000. It also uses fixed waits of 1000, 4000 and 6000 ms. When the timing of earlier game steps changes, the test breaks even though the behaviour it checks is still correct. The test should check the behaviour relative to when the click happens.

Right now the test builds the game by hand. It gets a mutable form through f(), calls startQuietGame, reachQuestion to 7 and contestantAnswersWrong, then advances a fixed 1000 ms and clicks, assuming the OK panel is up. Afterwards it checks restartDelayTimer.due() against the literal 11000. It then advances exactly 4000 ms for the automatic OK and another 6000 ms for the restart. Every one of those numbers silently encodes how long the earlier steps took. I would rather have the test say what it means: wait until messagePanelOk is visible, record b.now() as the click time, and expect the restart at clicked + 10000.

I'll use the board's scripting helpers (playTo, scriptWrongAnswer, runUntil) and a const form, because the test only observes. Waiting for the automatic OK becomes a runUntil for the panel to hide, capped at 6000 ms, so a hang still fails. After that, the caption and the due time must be unchanged, which proves the automatic OK did not reschedule the restart. Finally I advance exactly to clicked + 10000 and expect a fresh game, so the test still pins that the restart fires on time and not early.